The download dialogue with an instrument talks to a single "host" interface that mixes two jobs: driving the serial link and answer timer, and updating what the operator sees. Each front end, the dialog and the command-line tool, therefore has to wire up the link settings, the timer and the forwarding itself, which duplicates code. The received identity and memory also land in program-wide globals. I want the link and timer handling kept apart from the display side, and results held per download rather than globally, so every front end reuses one link setup and only decides how to present progress.

Right now `DownloadProtocol` is built from one `DownloadHost&` plus an identity and a dump passed by reference, which default to the globals `DeviceIdentity` and `DeviceDump`. Everything goes through `host_`. That covers port name, open and close, `SendByte`, and starting and stopping the timer. It also covers status text, progress, the three identity lines, the error box and `Finish`. `IdentificationStep` fills `identity_`, and `MemoryStep` unpacks hex pairs into `dump_` after checking that the character count is even and that half of it fits within `dump_.size()`.

The problem shows clearly in the terminal front end. `TerminalDownload` implements all of `DownloadHost`. It configures a `TSerialLink` by hand (9600 baud, 8 bits, 2 stop bits, buffer sizes, polling delay and so on), owns a `QTimer`, and forwards every link and timer call. The dialog probably does the same. The link half is identical everywhere. Only the presentation half differs, yet one interface makes every front end write both.

So I'm splitting the host in two. `DownloadTransport` keeps the six link and timer calls. `DownloadObserver` gets the display calls, renamed to say what happened rather than which widget to set: `StatusChanged`, `ProgressChanged`, `IdentityChanged`, `Failed` and `Finished`. The protocol takes one of each. A thin `Download` class can then own the real serial link and timer, act as the transport, and accept only an observer from the dialog or terminal. The terminal's fixed-port override becomes `SetFixedPort` on that class instead of being hidden in its `SetPortName`. I considered keeping one interface and adding a default base implementation for the link methods. That would still leave globals and a fat interface that tests must stub completely. Two narrow interfaces also let the test recorder implement both and log them separately. Along the same lines, the default arguments pointing at the globals go away. The protocol keeps its own `identity_` and an `image_` for the memory, so the code that builds a measurement from a download can read the results from the download object. That code still needs a look.

Ordering has to stay exactly as it is, because observers rely on it. `Fail` closes the link before `Failed` and then calls `Close(false)`, which reports `Finished(false)`. The header comment now promises both "link already closed" and "Finished(false) follows". `TimerFired` still retries on the second port once and then reports not-found the same way. `Start` still clears the identity lines to three empty strings before sending the identify byte, and the comment documents that. The bound check in `MemoryStep` now compares against `image_.size()`. A frame with an odd count, or one longer than the image, must still fail instead of wrapping around.

Other pieces have to follow. The header needs the two interfaces and the new constructor. The recorder in the protocol tests, now `Recorder`, implements both interfaces. The fuzz target needs the same treatment. The CLI drops its link setup and its destructor cleanup in favour of `Download`, which probably takes over stopping the timer and closing the link on destruction. The dialog needs the equivalent rewiring.

The tests should pin down the call order across both interfaces. The port must be closed whenever `Failed` arrives, and `Finished` must arrive exactly once at the end. Identity must be cleared on `Start`. The retry on timeout must move from COM1 to COM2. The image must hold the unpacked bytes after a good frame, and an oversize or odd-length frame must end in the transmission error.